Tests of the whole program cannot see what windows a running program has open, and the program does not stop cleanly when a test or the system sends it SIGTERM or SIGINT. It should quit as its Quit menu item would, with exit code 0. When FW_WINDOW_DUMP names a file, that file should hold a JSON description of every open window when the program quits and whenever it receives SIGUSR1.

Today the internal header in fw::detail exposes ResetQuit and ScriptDialogsFromEnvironment, the test seams read once at initialisation. Nothing handles process signals. To add that, I am declaring three more detail functions. InstallProcessSignals is called first thing in Start. WindowDumpJson builds the document. WriteWindowDump replaces the file named by FW_WINDOW_DUMP and does nothing when the variable is unset. Shutdown calls it before WindowList::CloseAll, so the dump shows the windows as the program leaves them. The public fw::testing::WindowDump probably just forwards to WindowDumpJson.

A signal handler cannot touch Qt, so the handler should only record the signal. The real work then goes through the event loop, probably by way of the new Post helper. The dump file is written beside the target and renamed, so a reader sees a whole document or none. A program stuck outside its event loop is ended by the system ten seconds later, and a second signal ends it at once. Tests should cover several things. SIGTERM gives exit code 0 and a dump. SIGUSR1 rewrites the dump while the program keeps running. The window order is front window first, and hidden windows are listed too. Each control carries only the fields its class has.